When the program starts, the files it creates (the settings file, the trip history database and the single-instance lock) get whatever permissions the process's default mask gives. Other accounts on the machine can therefore often read them, and the history is a record of the user's trips. Newly created files should be readable and writable by their owner only. Files that already exist should keep the permissions their owner gave them. The instance lock should be named after the account actually running the program, not after whatever the USER or USERNAME variables say.

Right now the start-up tests check only that a second instance is refused, that the screen checks hold, the window's initial state and the shutdown. Nothing pins down the mode of the files the start leaves on disk or how the lock file is named. The lock name probably comes from the USER/USERNAME environment today. That means two runs by the same account can end up with different lock names, and a run can pick another user's lock, just by changing an environment variable. That still needs a look in the seams code. The history side is already being handled in basAccess_MDBOpen: a history file that does not exist yet is created with owner-only permissions before SQLite opens it. The settings file and the lock path need the same treatment, and where they are written still needs a look.

For the lock name, I want the real user from the account database, getpwuid(getuid()), with the numeric uid as a fallback when there is no entry. I do not want to trust the environment at all. The obvious alternative of reading USER first and falling back to getpwuid would still let the variable win. The test therefore unsets both variables, then sets both to "someone-else". Each time it asks seams::instanceLockPath() for the file name and expects "PASSLOG-" plus the real name plus ".lock" both times. It saves and restores USER and USERNAME so the rest of the run is unaffected. This is POSIX only, so it skips elsewhere.

For the permissions, I set them explicitly on each file when it is first created, rather than changing the process umask. A umask change is process-wide and would quietly affect every other file the program or Qt writes. Checking for existence before creating lets an existing file keep whatever mode the user chose. That is the second half of what the test has to pin down: the fix must not tighten files behind the owner's back on every start.

The expected mode needs care. QFileInfo::permissions reports the User bits as well as the Owner bits when the test runs as the file's owner. So "owner only" means ReadOwner, WriteOwner, ReadUser and WriteUser together, and the comparison is for equality, so any group or other bit fails it. The history file is checked by its name, ETC_DAT.sqlite, in the program folder. The settings file and lock path come from the harness.

The test runs one start and checks all three files. It then ends the program with basMain_ETCEnd, which must end the program, and calls releaseSingleInstance so the next start is not refused. Next it widens the settings and history files to add group and other read, starts again, and checks the widened mode survives. The lock is left out of the second check because it is recreated for each run.

Edge cases I keep in mind: if USER was unset before the test, restoring it writes an empty value, which is probably harmless here. On non-POSIX systems both tests skip, since file modes and uids do not apply there.